The text-to-QString conversion checks for pure-ASCII input through a one-off helper in an anonymous namespace that takes a raw begin/end pointer pair. That extra layer adds nothing. The check should read plainly where it is used, with the conversion behaving exactly as it does today.

`ToQString` asks `IsAscii(text.data(), text.data() + text.size())` whether every byte is below 0x80. If so, it takes the cheap `QString::fromLatin1` path. Otherwise it uses the thread-local GB18030 decoder. `IsAscii` has only this one caller, and its pointer arithmetic just rebuilds a range that `Text` probably already exposes through `begin()` and `end()`. I want to confirm `Text` provides those and that they yield `char`. I'll fold the `std::all_of` and its lambda into the `if` and drop the anonymous namespace, which then holds only `kCodePage`. Because a namespace-scope `constexpr const char*` is const, it still has internal linkage, so nothing new becomes visible. `<algorithm>` must stay included.

Behaviour should not move. An empty `Text` still counts as ASCII and yields an empty string. The cast to unsigned char still sends every byte from 0x80 up to the decoder. A test should pin down three cases. Pure ASCII gives the same characters. Text with high bytes decodes as GB18030. Empty input gives an empty QString.